The domain list is a Qt item model that batches appended names before showing them to views, and it also supports removing entries and clearing. Nothing checks that the signals it emits and the answers it gives stay consistent through mixed sequences of appends, removals and clears. A wrong row count or a badly ordered insert or remove signal can crash or corrupt any attached view. I want tests that catch such inconsistencies across a range of change sequences.

DomainList defers appended names and publishes them to views in batches, one per event pass according to the neighbouring test. It also removes single entries and clears. The existing tests compare rowCount and the contents after particular calls, but none of them checks the begin/end insert and remove signals against what the model reports in between. A removal has to publish whatever is still waiting before it removes, and a clear resets the model. Those paths are where indices and counts are most likely to drift. Qt's QAbstractItemModelTester already checks every signal and query for consistency, so I attach it in QtTest failure mode rather than writing my own signal-sequence checks.

I drive the list from a small script in a data-driven test. A positive number appends that many generated names, a negative number removes that index, and zero clears. The rows cover appends that are split into batches around a removal, including a 500-name burst; removals of the first, a middle, the last and the only entry; and repeated clears followed by fresh appends. After every step I stop as soon as the tester has reported a failure, so the first failure is the one reported. At the end I use QTRY_COMPARE on rowCount, because pending batches only land after the event loop runs. Names come from Count(), so after a removal a new name can repeat one still in the list.